The index list and the text pane each carry their own copy of the same three pieces of logic: the per-style font cache (look up, create on first use, and free), the choice of blue or black text colour for a style, and growing the line array by a fixed step up to a ceiling. The copies have already drifted, for example in allocators and cleanup. The index list should share one implementation with the pane, so that a fix lands in one place. Its visible behaviour, out-of-memory reporting included, must stay as it is.

Today SelectIndexStyle walks list->fontCache for an entry whose style matches the masked key. On a miss it allocates an entry with CheckedAlloc, zeroes it, and pushes it onto the list. If the entry has no font, it makes one with MakeStyleFont, so a failed font is retried in the same entry. The colour is blue when (key & ATTR_BLUE) == ATTR_BLUE and black otherwise. GrowIndexLines grows by INDEX_LINE_STEP, capped at INDEX_MAX_LINES, and allocates one spare record beyond the new capacity. On failure it zeroes the slot at index, if 0 <= index <= capacity, and returns LINES_NO_MEMORY. DestroyIndexList deletes each cached font and frees each entry. The text pane has near copies of all three, in SelectStyleFont, GrowLines and DestroyTextPane, and they differ in small ways.

I will move the index list onto the pane's shared pieces. These are a style-entry lookup that finds or creates the entry, a style-to-colour helper, a generic line-array grower that takes the array, the capacity, the step, the maximum and the index, and a routine that frees the whole cache. The alternative is to keep GrowIndexLines as a thin wrapper, the way GrowLines stays for the pane. Its only caller here is LayEntry, though, so I will call the grower directly and drop the declaration from the header. Any other users of GrowIndexLines still need a look.

Out-of-memory reporting is the subtle part. The old index code allocated through CheckedAlloc, which probably reports the failure itself. The pane's old code used Allocate and AllocateZeroed, which probably do not. If the shared helpers follow the pane, the index side would go quiet on failure. So SelectIndexStyle calls ReportOutOfMemory when no entry comes back, and LayEntry calls it when growth fails before returning LAYOUT_NO_MEMORY. I should confirm that the shared allocation path does not report as well, or the user would see two reports.

There are edge cases to keep. The entry lookup must return an entry with a null font for a new style, so the existing retry-in-place line makes the first font too. It also keeps the rule that the cache holds at most one entry per style. The colour must still be set when the font cannot be made, because SetTextColor runs before the null check. The grower has to handle both IndexLine and LineRecord arrays, and both uint16_t capacities. It must keep the spare trailing record, the cap at the maximum, the zeroing of the slot at index on failure, and the copy of only the old capacity. The pane's old copy guarded against copying when capacity was 0 and the index copy did not. Either form works, since nothing is copied then.

Freeing the cache must delete the fonts as well as free the entries, as DestroyIndexList did before. The pane used to free the entries only after SetPaneFont(pane, nullptr), and I need to check that its fonts are still deleted exactly once now.

Tests should pin several things. Repeated selects of the same style give a single cache entry. A style whose font failed is retried in the same entry. ATTR_BLUE maps to TEXT_BLUE and everything else to TEXT_BLACK. Layout past the capacity grows in INDEX_LINE_STEP steps and stops at INDEX_MAX_LINES. A forced allocation failure reports out of memory once and yields LAYOUT_NO_MEMORY with the target slot zeroed. Destroying a list with cached fonts leaks no GDI objects.